The certification file is shared by several stations and is only ever appended to. If a station is killed or loses power in the middle of appending a record, the start of that record can be left at the end of the file, and the next station's record then follows half a record. That leaves a damaged line in the middle of the certification history, and a counted system may appear there only partly. I want every record in the file to end up whole, even after an interrupted append. An append that fails must leave nothing of its record in the file.

Today `AppendCertificationRecord` opens the file, takes an exclusive `flock`, issues a single `write` of the whole record, calls `fsync`, then unlocks and closes. The comment claims this means a record is never cut. The lock does stop records of concurrent stations from mixing. But one `write` call is not all-or-nothing when the process dies part-way or the power goes, because the kernel can have put some pages down and not others. A short write is also reported only as "the record was cut short", and the partial bytes stay where they are.

The cause is that nothing remembers an append was in progress, so the next append cannot tell that the file ends in a fragment. My plan is to record the intent before writing. Beside the file I save a note, `.NAME.pending`, through `SaveFileSafely`. It holds a tag, the file size at which the record starts, the record length, and the record itself. The note is removed once the record is written and synced. Every append, while it holds the lock, first looks for a note. If the file size lies strictly between the noted start and start plus length, and the bytes already in the file match the record's prefix, it writes the rest of the record and syncs. After that check, unless writing the rest of the record fails, the note is deleted.

I complete the stopped record rather than truncating it away. The file is meant to be append-only, and that record belongs to a system another station has already counted. The lot-state code saves its preview first for the same reason: a counted system should never be missing. Rewriting the whole certification file safely on each append would also avoid fragments. But the file is shared and grows over time, and a full rewrite would mean another station's append racing a rename. Appending under the lock stays the simpler model.

Several cases need care. A note that is missing, unreadable or unparsable is simply treated as "nothing pending". A file size at or below the start means the write never began. A size at or above the end means the record finished. In both cases I do not touch the file. If the existing tail does not match the record's prefix, something else happened, and I leave the file alone. I read the tail through a separate read-only descriptor with `pread`. I loop over `write` to handle short writes and `EINTR`. If the note itself cannot be saved, for example because the folder takes no new file, I still append: the note is a help, not a condition. If my own write or sync fails, I `ftruncate` back to the recorded size. I delete the note only if that truncate and its sync succeed, so a failed rollback can still be completed next time. The error then reports `errno`, or `EIO` if `errno` is zero.

The header comment of `AppendCertificationRecord` has to describe the completion and the note file. The file also needs to include `comm/SafeFile.h`. The overall contract stays the same: 31 attempts with `wait(100)`, and false with a reason when nothing was written.

Tests should pin down several outcomes. First, a file ending in a record prefix, with a matching note, is completed before the new record, and the note is gone afterwards. Second, a note whose record does not match the tail leaves the file bytes unchanged and the note is removed. Third, a missing note leaves plain appends working exactly as before. Fourth, after a successful append no pending file remains. Finally, a note with a malformed header is ignored without error.